The online-monitoring and main-frame tests are gtest tests, but their "wait until this becomes true" checks use Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros probably report a timeout through Qt Test, not gtest, so a condition that never comes true may not fail the gtest case clearly. That makes flaky or broken monitoring behaviour easy to miss. A timed-out wait should fail the test through gtest, name the expression and the values involved, and keep each check's current timeout.

In F8MonitorsTheControllerAndStopsAgain and ALinkThatCannotOpenLeavesMonitoringOffSilently, polling waits check several things. They wait for rungs to become energised. They wait for the T5 value in TheDeviceImage() to reach 31. They wait for rungs to drop out after the simulator bits change, for row 300 to light up after scrolling, and for sim_.TcpConnections() to fall back to 0 once monitoring stops. The main-frame test does the same in CopyInTheGridBecomesPasteableWithinASecond, waiting for "affixV" to become enabled. Every one of these uses a QTRY_* macro while every other check around it is an EXPECT_*.

The QTRY_* macros are built on QVERIFY and QCOMPARE. As far as I understand them, those report through QTest's own result machinery and then return from the current function. Inside a gtest TEST_F, that machinery is probably not the one gtest listens to. So a wait that times out could end the test body early without gtest recording a failure, or record it in a way gtest output does not show. Either result hides regressions in the monitoring path, which is timing-sensitive and is exactly where these waits sit.

I want a small shared helper in the test support folder, next to MessageRecorder and ScopedEnv, that both test files include. It has a boolean form and an equality form, because the call sites use both shapes. Like QTRY, it re-evaluates the expression and pumps the Qt event loop between tries until the timeout runs out. When it gives up, it raises a real gtest failure that carries the expression text and, for the equality form, the last actual and expected values. I prefer this to writing a local loop with QTest::qWait and EXPECT at each site. Seven near-identical loops would drift apart and bury the intent of each test. Keeping a QTRY-like shape also makes each swap a mechanical one-line change.

The details need care. The expression must be re-evaluated on every try, not captured once. That matters for TheDeviceImage().Word(DeviceKind::TValue, 5).value(), which has to be read fresh each time the event loop has run. The timeouts stay exactly as they are: 3000 in most places, 2000 for the TCP connection count, 2500 for the paste action. I also need to decide whether a failed wait aborts the rest of the test, as QTRY effectively did by returning. Later steps depend on the earlier state, so stopping at the first timeout is probably the clearer choice.

Beyond these two files, other tests probably use QTRY_* the same way, and I should search for them and convert them too. To cover the helper itself, a test should check three things. A condition that becomes true partway through the wait passes. One that never becomes true produces a gtest failure after roughly the given timeout. The equality form's failure message includes both the actual and the expected value.